The test helper that runs the tool can only start a program and block until it ends. Tests cannot start the tool, watch its standard error until it reaches a given point, and then send it a signal. They cannot run two programs side by side either. When a program is killed, the result shows only that it did not exit normally, not which signal ended it. I want tests to be able to drive a running program this way and to learn which signal ended it. Nothing a test starts should be left behind if the test stops early.

Today `runProgram` makes two pipes with plain `pipe`, builds an argv, and forks. The child points standard input at /dev/null and its standard error and output at the pipes, then execs. The parent closes the write ends and hands the read ends to `collect`, which drains both. It then calls `waitpid` and records `WEXITSTATUS`, or -1 when the child did not exit normally. Everything happens in one blocking call. There is no moment where a test can act while the program is still running, and the signal that ended it is thrown away.

I'll turn the body into an object that owns the child's pid and the two read ends. Its constructor does what the start of `runProgram` does now. A `finish` method holds the rest: collect, `waitpid`, status, and now also `WTERMSIG` into a new `signal` field in `RunResult`. `runProgram` then becomes a one-line wrapper, so existing callers behave as before. I prefer this to adding callbacks or more parameters to `runProgram`. A test that waits, signals and then collects has real state between those steps, and an object with a deleted copy holds that state naturally. Inside the class, the member called `kill` shadows the system call, so the call must be written `::kill`.

To wait for a point in the run, I'll poll the error pipe in 100 ms steps for at most `seconds * 10` steps. Each read goes into a buffer until the text gathered so far ends with the wanted string. The wait fails on timeout, poll error, or end of file. Anything read this way must not be lost, so `finish` puts that buffer in front of whatever `collect` gathers. Standard output is not drained during the wait. A program that filled that pipe could stall there, which probably does not matter for a tool that reports on standard error.

Two programs running at once bring one subtle problem. A second fork inherits the parent's read ends of the first program's pipes and keeps them open in the new program. Creating the pipes with `pipe2(..., O_CLOEXEC)` fixes this. `dup2` clears the flag on the copy, so the child's own standard error and output still survive `exec`.

Cleanup matters because a test may stop at a failed assertion. The destructor sends SIGKILL to a child that has not been finished and then finishes it, so no process is left running and none is left unreaped. `finish` resets the pid to -1, so calling it twice, or destroying the object afterwards, does nothing, and `kill` is guarded the same way. A test should pin down these behaviours:
- a program can be stopped at a printed line and signalled;
- the signal is reported, with a status of -1;
- everything printed, including what the wait consumed, ends up in `standardError`.